The source tree keeps its headers in topic subdirectories: app, charts, files, main, parameters, run, signals, solver, text, widgets and others. The tests and benchmarks still include headers by bare filename, so they only build with a flat include path. Make every test and benchmark include headers by their subdirectory-qualified path. This keeps names unambiguous and lets the build stop listing each directory.

This test file includes BatchRun.h, DataFiles.h, ElectroUnit.h, EventYield.h, FDTD_1D_Routines.h, Main.h, ParametersUnit.h, ProjectInputs.h, QNSuperSpin.h and Yield.h by bare name. That works only because every source subdirectory sits on the include path. The headers are grouped by topic, so the includes should name that grouping: files/ for DataFiles.h and ProjectInputs.h, main/ for EventYield.h and Main.h, parameters/, run/, signals/, solver/ for FDTD_1D_Routines.h and Yield.h, and widgets/ for QNSuperSpin.h. I could keep adding directories to the include path instead, but that hides where things live and risks two headers colliding on the same name.

With the prefixes, alphabetical order changes, so I re-sort the block. The same rewrite applies to every other test and benchmark, mapping each header into its own topic subdirectory. Relative includes such as "../tests/DefaultStack.h" and "../DefaultStack.h" stay as they are. The build's include directories probably need one common root, which I still have to check. The real check is that everything compiles and the existing tests pass with the old per-directory paths removed.